The main window's state is global: its menu, start panel, startup options, music file, dialog watcher and test host all live at program scope and are reached through free accessors. The headless runner has to reset them between runs. Each run should own its window's state instead, so that nothing stale survives from one run into the next.

Today CreateMainWindow takes no arguments. It hands the window the global MainMenu() and passes 0 as the creation parameter. ProcessMessage finds the start panel through a global StartPanel(). RunGame takes no options, so the startup options, the music file and the dialog watcher are set through setters before the window exists. Dialogs reach the game through OwnerState, which casts the parent's user data to GameState. The sim runner then has to call ResetHost, SetDialogWatcher and similar on both ends of a run. The cause is that the window's data has no owner.

I'll pass a MainWindow record into CreateMainWindow. The record holds the menu, panel, screen, game, options and dialogWatcher, and its address goes in as the creation parameter. The caller keeps the record alive beyond the window: RunGame declares it on its own stack, and SimRun holds it as a member. RunGame then takes the StartupOptions it needs. I prefer this to a better reset routine, because with one owner nothing can be left stale. The header needs shell/main_window.h for the record and options types. Other code still needs a look: every reader of the window's user data and every use of MainMenu() or the global host must move to the record. A test should run two headless runs in a row and confirm that the second run sees fresh state.